The scale field's value prompt can be opened on the editor's thread while the host sets the scale parameter from a thread of its own. When that happens, the prompt reads the parameter's value, and that read may not be ordered with the host's write, so ThreadSanitizer can report a race. We want a test that reliably puts the host's write inside the window while the prompt's menu is open. It should show that the prompt still lists the scales, that the host's value wins afterwards, and that the race detector stays quiet.

Today the editor-thread tests cover a box arrow pressed on another thread while the box menu is open. Nothing covers the scale's value prompt racing a host setParameter. A click on the scale field, which is skin element 33, opens a menu of scales, and building that menu reads the parameter's current value on the editor's thread. If that read happens outside the plug lock, nothing orders it against the host thread's write. Only a test that forces the two to overlap will expose this under ThreadSanitizer. The prompt code itself may also need the read moved under the lock, and I still need to check that.

The overlap has to be deterministic. I won't let the threads synchronise through anything that gives happens-before, because that would hide the race. So the host thread spins on a relaxed `go` flag, calls setParameter(kScale, 0.5), and then sets a relaxed `set` flag. The scripted menu answer uses ByFunction: it records how many entries the menu has, raises `go`, then polls `set` up to 200 times with a 10 ms sleep and dismisses the menu by returning 0. Because both flags are relaxed, the plug lock is the only thing left to order the prompt's read against the host's write.

There are edge cases. If the prompt never shows, the host thread would spin forever, so after the click I set `go` anyway before the join. If the host thread stalls, the bounded poll keeps the menu from hanging the test.

The test should pin down four things. The menu has more than 10 entries, which proves the scale prompt really appeared. The `set` flag is true, which proves the write landed before the join, not that it landed while the menu was open. After AdvanceTime(34), the normalised value of kScale is 0.5, so dismissing the menu did not overwrite the host's value. Finally, the editor closes cleanly. Running the test under ThreadSanitizer is what turns an unlocked read into a failure.